The round-half-up carry, which adds one to the last place of a digit string and carries through nines, is written out twice: once in pictureOfText and once in temperatureText. The two copies should become a single shared routine so that a fix to the carry reaches both.

pictureOfText pads or truncates the fraction to the requested number of decimals and decides to round up when the first dropped digit is '5' or more. It then runs an inline loop. The loop turns trailing '9's into '0's and increments the first non-nine digit. If every digit was a nine, it prepends '1'. temperatureText in the contracts code has the same loop character for character. I will move the loop into one inline helper, contracts::addOneInLastDigit, which works on the string in place, and call it from both sites. A free function next to withPoint fits, because both callers already deal in plain digit strings, and a richer rounding type would be more than this needs.

The edge cases to keep are an all-nines string, which grows by one digit ("99" gives "100"), and an empty string, which would become "1". A test should pin down "199"→"200", "99"→"100" and a case with no carry. Through pictureOfText it should also check that a carry into a new leading digit still gives the right whole part after the decimals are stripped off.